During interpreter shutdown, the extension can crash or corrupt Python's state. Once finalisation has begun, any thread that asks for the interpreter lock back is ended by a forced unwind. As that thread unwinds through our frames, the destructors of owned references decref Python objects without holding the lock. Releases on such a thread should leave the object alone, since it dies with the process. The finalising thread should still release normally, and the usual path should stay as cheap as it is today.

Right now, Ref's destructor calls Py_XDECREF unconditionally, and PendingFuture's destructor calls it unless the module is stopping. Once the interpreter sets its finalising state, it ends every other thread that reacquires the lock with a pthread_exit-style unwind. Python code we call on a caller's behalf can trigger that: a __float__, a __getitem__, or a __del__ run by a release. The frames it unwinds then decref without the lock. My plan is to route every release through one inline release_ref. Normally it does a single relaxed load of a flag and then Py_DECREF. The module's exit hook, on_exit, sets the flag on the thread that goes on to finalise, and it records that thread too.

Once the flag is set, an out-of-line path checks _Py_IsFinalizing. If the interpreter is not finalising yet, no thread is being ended and a caller holds the lock, so releasing is fine. If it is finalising, only the recorded exit thread may touch Python, and every other thread keeps the object. A thread that got ended read that state before it unwound, so it sees the same state here. An acquire fence pairs with the release store of the flag, so the stored thread id is visible. I considered checking only PyGILState_Check, but the unwinding thread may still appear to hold the lock.

A __del__ that triggers the unwind inside a noexcept destructor can neither propagate nor return, so I park the thread with rt::park_for_good. I also need to switch guarded's attribute to no_sanitize("undefined"). Tests should cover three cases: a background thread that touches Python objects during shutdown exits without a crash, the finalising thread still runs __del__ normally, and releases before exit behave as they do today.